The encoding code packs statements onto one line: `case kKeep: *w++ = ch; break;`, single-line `if … return` guards, and one-line function bodies in `OAuthEncoded`. This does not match the brace-and-break layout the rest of the project is moving to. The file should be reformatted to that layout with no change in behaviour, so the code base reads consistently.

Right now `Encode` handles `kKeep` with the store and the `break` on the same line as the case label. The other cases already put their bodies on their own lines. `UrlEncoded` and `UrlEncode` use single-line guarded returns, and `OAuthEncoded` is written entirely on one line. The neighbouring sources are getting the same treatment: case bodies on separate lines, the controlled statement under its `if`, and function bodies opened across lines. So I'll apply that style here too, rather than reformat only the OAuth, formatting and HTTP files and leave this one inconsistent.

This is whitespace and line breaks only. No token moves, the `kKeep` case still ends in `break`, and the empty-keep fallback to `kFormClasses` and the `"%20"` space for OAuth stay exactly as they are. The risk is accidentally dropping a `break` or attaching a statement to the wrong `if` while splitting lines, so I'll keep every body unbraced exactly where it was. The existing encoding tests should pass unchanged. It is worth confirming that they cover kept characters, spaces encoded as `+` versus `%20`, and the null-`keep` path in `UrlEncode`.